The helper that finds a folder able to hold user extended attributes exists only inside the xattr test file. Upcoming tests of the comment-mirroring feature also need such a folder. The helper should be shared, not copied, so that every test finds and skips that folder the same way.

Right now FolderWithUserXattrs sits in an anonymous namespace in this test file. It writes a probe file and tries setxattr with "user.probe". If the test's own TTempDir supports that, it returns a "tree" subfolder. Otherwise it falls back to a QTemporaryDir under /var/tmp, since tmpfs may have no user attributes, and returns empty when neither works. The mirror behaviour that keeps comments in step with descriptions needs the same probing in its tests. A second copy would drift, so I'm moving the helper into the shared dnt-running test header as an inline function.

That header then has to include TestSupport.h, QFile, QTemporaryDir, optional and sys/xattr.h. Because the header sits outside this file's scope, the helper has to qualify TestSupport::TTempDir and TestSupport::WriteFileBytes. Here I only delete the local copy. The existing DntXattr tests should then resolve the helper through that header, which this file probably already includes; I still need to check that. Their behaviour, including skipping when the result is empty, should stay exactly as it is.